When a picture fetch starts, the bytes that arrive in the same chunk as the start line are handled badly. A small picture that arrives whole is never reported finished, and a line feed that arrives late ends up inside the picture. Both should come out right.

Today `Start` only copies the bytes after the start line into `image_`, and only when there are more than one of them. It never runs them through the overflow and trailer checks, so a whole small picture with its trailer in that first chunk just sits there. The caller's `framer_.SkipOne()` drops the line feed only when it is in the same chunk. When the start line ends with a carriage return at the chunk's end, the line feed comes first in the next chunk and gets appended as picture data.

I'll have `Start` hand the first bytes to `Feed` and return its `Result`, so a finished picture or an overflow comes back at once. A `lineFeedDue` argument records the pending line feed. The next non-empty chunk drops a leading '\n' and clears the flag either way. `Abort` and an overflow also clear it. The caller then has to use the returned result and pass whether the last terminator was '\r'. Tests should pin down three cases: a complete picture in the start chunk, a split CR LF, and a next chunk that does not begin with '\n'.